With no students in the database, the main window shows only an empty list. A new user gets no hint that a school should be added, the printer set up, and a student entered. A student saved while no school exists prints without the school's data. I want the empty list to guide the user through these first steps, and I want a one-time offer to add a school after students are saved without one.

Today `TListaElevi` puts its `VT` tree straight into the layout, and `IncarcaElevi` only fills and filters it. When the list is empty the user sees nothing useful. The add and modify handlers reload the list on accept and do nothing more. So a student can be saved while the database has no school, and its certificate then prints without the school's data. I plan to put a `QStackedWidget` where the tree is now. It holds the tree and a scrollable first-steps panel, `TPrimiPasi`. `IncarcaElevi` switches between the two on `elevi_.empty()` and refreshes the steps only when they will be shown. The panel's add-student button goes to the same handler as "Adauga". This swaps the view in place, which is simpler than a separate dialog that would need to be opened and closed. The main window probably also wires the steps to a "Primii pasi" menu entry.

The school prompt goes in `OferaScoala`, called after an accepted add or modify. It returns early if it has already asked in this run (the `scoalaCeruta_` flag), if the list is empty, or if a school already exists. If the user accepts and the school configuration saves, it calls `Reincarca`. The comment on `Reincarca` should say it now also runs after changes made elsewhere. Tests should pin down the following. The steps show with nothing done at first, and each step is marked once it is done. The list comes back after the first student and the steps return when all students are deleted. The school question appears only once.